The GUI tests that open the main window against the simulator each carry their own copy of the same setup. Each copy points the port and registry environment variables at temporary folders, forces the C locale, fills in default state, and stops the workers and ends the run on teardown. The main-window tests and the publishing tests duplicate all of this. Any fix to startup or shutdown has to be made twice. I want a single shared setup that every main-window GUI test builds on.

MainWindowTest builds its whole world in place. It sets VT310_PORTS and VT310_REGISTRY to TempFolder paths and LC_ALL to "C", calls set_defaults, and picks port 1 as the first instance. It holds the QtWindowSystem, ScriptedMessageBoxes, RecordedHelp, AppState, Simulator, CommunicationThread and window as members. close() stops the workers, resets the window and calls end_run. PublishingTest repeats all of this almost word for word. It also needs its own services folder and VT310_DDE_DIR variable, and it reads the status label through item_as<QLabel>. I will move the common part into a fixture in tests/gui/main_window_fixture.h, with the helpers display_text, display_format, label and com_link. MainWindowTest then becomes an empty subclass, and PublishingTest keeps only its DDE extras.

Member order matters when PublishingTest derives from the fixture. Its services folder and ScopedVariable are destroyed before the base class's members. So PublishingTest's destructor must call close() itself, while the service's folder still exists. The base destructor's call must then do nothing, and the `if (!window) return;` guard makes sure it does. Publishing tests should use com_link(1) rather than touching ports directly. The existing tests, such as the Polish-locale reading test that overrides LC_ALL before open(), should pass unchanged. That shows the fixture keeps the same environment and teardown order.